Starting the editor takes noticeably longer than it should before the main window first appears. Work that the first view never needs is still done up front, such as looking up the program icon in the icon themes. The window should appear sooner, with that work deferred.

Right now main sets QApplication::setWindowIcon(kalmo::programIcon()) before the MainWindow is built. Resolving that icon through the icon themes is a noticeable part of the start-up, and it holds back the first paint. The window manager takes an icon just as well a moment after the window shows. So I move the icon call into a callback run after the window's first paint, using the helper from app/AfterFirstPaint.h. The same callback also records a "started" trace event and trims the heap when idle; the latter probably comes from the newly included app/Editor.h, but I still need to check where it is declared.

The same effort touches other start-up costs. The print job now creates its printer, page-setup dialog and preview on first use. The folder model is sorted only once a root is set. Stored link colours are loaded only when they exist. For main, the edge case is a window that never paints, for example when it starts hidden. The helper should then still run the callback, or the icon is never set. A test should check that the icon and the "started" trace appear after the first paint, not before.